The directory and drive lists draw each item with a small glyph (open, current or closed folder, drive icons) and then the name, but no test checks what actually ends up on screen. A glyph could lose its transparency, sit at the wrong indent, be placed wrongly on a highlighted row, or overlap the text, and nothing would catch it. I want a pixel-level check of drawn items against the glyph bitmaps in assets/glyphs: the right glyph, at the right indent per level, transparent over both the window and highlight backgrounds, and followed by a gap before the text.

The chooser tests already expose item drawing through a probe subclass, and the fixture can set up a directory list and a drive list. They check texts, drives and item heights, but never pixels. Glyph drawing covers several things a text-only check misses: choosing the glyph by item kind, the indent per tree level, the transparent colour, the background of selected rows, and the space before the name. I want one test that pins all of these down.

For the reference I read the BMP files from assets/glyphs myself rather than loading them through the system. That way the expected picture does not depend on the same loading and transparency code I am testing. The files are 4-bit with a 16-entry palette right after the 54-byte headers, so anything shorter than 118 bytes is not a usable glyph. I read width and height from the header and the pixel offset from byte 10. Rows are padded to 4 bytes and stored bottom-up, and the high nibble is the left pixel. The reader builds the path from TAVO_SOURCE_DIR. I still need to check that the build defines this for the test target. The transparent colour follows the usual convention of the bottom-left pixel. Each glyph pixel must show either its own colour or, if transparent, the row background: COLOR_WINDOW normally and COLOR_HIGHLIGHT when selected.

To draw into, I use a 32-bit top-down DIB section (negative height) selected into a memory DC. This gives direct access to the bits, with GdiFlush before each read so batched GDI calls are finished. Pixels convert from BGRX to COLORREF.

The layout I expect for "H:\lvl1\lvl2\lvl3" is an indent of 4 × level + 2. That puts the root at 2, lvl1 at 6, the current lvl3 at 14, and its sub-directories at 4 × 3 + 6 = 18. Item 0 is the root with the open folder, item 1 is lvl1 and is drawn selected, item 3 is lvl3 with the current-folder glyph, and items 4 and 5 are sub-directories with the closed folder, one of them selected. That covers both backgrounds and every glyph kind. Items 4 and 5 probably rely on the fixture creating sub-directories under lvl3. I also assert the open folder's size (16 by 15) and the floppy's height (11) so a changed asset fails clearly instead of misaligning the comparison.

Beyond the glyph itself, the pixel just left of the indent must be background. The four columns after the 16-pixel glyph must be all background, because the text starts 4 pixels later. Some non-background pixel must appear between indent + 16 and indent + 60, so the name really is drawn. For the drive list, item 0 must be "a:", with the floppy glyph at x = 2 and centred vertically at (height − 11) / 2 in an item of ItemHeight.

Two small fixes in the same file come along. The existing EXPECT_EQ with std::string{letter, ':'} passes a comma inside braces to a macro, which splits the argument. I move the value into a named local first. The single-line `if` around ASSERT_TRUE in MakeDir gets braces, since the assertion is clearer braced. The new code also needs cstdint, fstream and iterator included.